When an OpenDocument spreadsheet stores a time of a day or more in a cell that has no number format (for example PT25H30M00S), the reader turns it into a moment one day after the null date instead of an elapsed time of 25:30:00. The cell then shows and converts as a date. Such cells should read as elapsed time with a duration format, while times under a day and cells with an explicit time or date format keep working as they do now.

ExtractDateTimeFromNode splits the duration into days, hours, minutes and seconds. Whenever days is non-zero it adds the null-date offset unless the format is nfTimeInterval, so an unformatted PT25H30M00S becomes a date. ReadDateTime then sorts nfGeneral values into a kind: 1 for a fraction of a day, 2 for a whole number of days, 3 for the rest. It caches the resulting format index under from*4+kind and writes the value with the cell's general format. Nothing in this path treats an unformatted multi-day time-value as a duration.

I'll skip the offset for nfGeneral as well as nfTimeInterval, so the value counts from zero. Under a real time or date format, a time past a day is still a moment after the null date. In ReadDateTime, a general-format value of kind 2 or 3 that came from an office:time-value attribute gets a new kind 4 and is written with nfTimeInterval. I check the attribute so that date values with no format are not affected. Kind 1 stays as it is, so a plain time under a day is still a time of day. With kind reaching 4, the cache key from*4+kind would collide with the next style's kind 0, so the multiplier becomes 8.

Tests should cover several cases. PT25H30M00S with no style should read as 1.0625 with nfTimeInterval. PT24H should also become elapsed time. PT12H should keep its old handling. A multi-day time under a time format should still get the offset. Two cells with different kinds under neighbouring styles must not share a cached format.